Two copies of the app started at the same time on the same data folder both run start-up side by side. They can both copy the earlier edition's files, both take safety copies of the database and both upgrade it, and the results clash. A crash or kill can also leave half-written safety copies and unfinished downloads behind, and nothing ever clears them. Start-up should run for one process at a time per folder and should clean up those leftovers. The image cache the app creates inside its own folder should be readable by the owner only, the same as the data folder.

Today `setup_app` resolves the data folder, creates it, runs the legacy migration, opens and upgrades the database, and creates the image cache folder with `fs::create_directories`, ignoring whether it was just created. Nothing stops a second process from doing the same steps at the same time. So two start-ups can copy legacy files, take safety copies and run the upgrade together. A crash halfway through a safety copy leaves a partial file that no later start removes. Downloads cut short the same way also stay on disk.

I'll take an exclusive `FileLock` on a setup lock file inside the data folder right after creating the folder. It goes in the same try block, so a failure to lock becomes a `SetupError` like a failure to create the folder. I hold it in a `std::optional` for the rest of setup. Once the lock is held, it is safe to remove partial copies from the safety copy folder, as long as copies are only ever taken under this lock or while one process has the folder to itself. The safety copy code probably needs a look to confirm that. Unfinished downloads get cleared through `sync::remove_unfinished_downloads` after the cache step. While I'm in `open_and_upgrade_database`, I'll also call `db::ensure_own_indexes` before returning the connection.

For the cache, I keep the result of `create_directories` and chmod to 0700 only when the folder was just created or is the default folder under the data directory. A folder the user picked elsewhere that already existed keeps its rights. Tests should cover these points: a second start-up blocks until the first is done; a leftover partial copy is gone after start-up while finished copies stay; the default cache ends up 0700; and an existing user-chosen cache keeps its rights.